The tool has no way to publish a game to the web. Users want a single command that takes a game folder and produces a static site they can put on any web server, and optionally one ZIP ready to upload. Without this, shipping a game in a browser means assembling the engine's web build by hand.

The help table kHelp lists each ovetool command with its usage line, a one-line summary and a longer description. Adding a web export command means giving it an entry here, next to pack and list, so that help shows it. The entry has to say what lands in OUT: index.html, ove.js, ove.wasm, game.json and game.data. It should say that GAME is the same folder that ove --game takes. It should also say that OUT must be new, empty or an earlier export, so a rerun refreshes a previous export but never overwrites an unrelated directory. The engine folder is looked up in order: --engine, then $OVE_WEB_ENGINE, then share/ove/web, then a web folder beside ovetool. Spelling that order out in the help keeps failures explainable.

The command's handler still has to be written and registered wherever commands are dispatched. That probably means matching this name, since the table entry only documents it. Alongside it, the engine's browser build changes: it starts windowed because a page may enter full screen only on a gesture, and it yields through a message channel rather than emscripten_sleep(0). Tests should pin down refusing a non-empty, non-export OUT, the engine-lookup order, and that the ZIP holds exactly the five files.